The desktop app can store a TOTP secret in an account item's extra fields, but it gives no way to see or copy the current one-time code. Users have to open a separate authenticator app. The account item commands should be able to return the current code for an item, along with its period and how many seconds it has left, and should copy the code to the clipboard only when asked. Items with no usable secret, missing items, and a locked session should each fail with a clear message, and the code must never reach the clipboard by default.

Today the account item commands cover listing, saving, deleting and copying fields such as the username, plus password generation and sync. An item can carry a `totp` value in its extra data, but nothing reads it. The otp layer probably already knows how to turn a stored secret into a code for a vault (`otp::code_any_site`), and `totp::Code` has code, period and remaining. So the work is mostly wiring: a new command next to `account_copy` that runs inside the account job, under the state lock, like the others do.

I'll take `id` as required text and `copy` as an optional boolean. Inside `run_account_job` I check `state.unlocked()` first. If there is no session I fail with "账号会话未解锁。". Otherwise I wrap the session in a `SessionAccountVault` and ask otp for the code at `*native.clock`. Reading the program's clock rather than the system's keeps this testable and matches how the rest of the desktop code treats time. Copying only when `copy` is true, and reusing `copy_secret`, gives the same clipboard lease and the same failure text as field copying. A separate "copy totp" command would duplicate all of this for no gain. The reply needs a write schema for `totp::Code` so it serialises as code/period/remaining. The secret text type keeps the plaintext from lingering outside the lock.

Several edge cases matter. A blank or whitespace secret, an item with no secret, and an unknown id should all collapse into the one "no code" message that otp produces. A secret that is present but malformed, such as an hotp URI, should surface the parser's own error instead of a generic one, so the user can tell that the secret is actually broken. `copy` given as null or false must behave exactly like omitting it. A non-boolean value should be rejected by the argument parser with its usual message. A refused clipboard write must turn into "复制失败。" rather than a reply carrying the code.

Besides the command function, I need to register `account_totp_code` in `account_item_commands`, add the two includes, and add the schema specialisation. The frontend will want to call it, but that lives elsewhere.

The test should save four items: one with the RFC 6238 secret, one blank, one with a broken URI and one plain. It should check each error path, including a locked session on the second device. Then it advances the fake clock 10 s past the 30 s boundary and compares the reply against `Totp::parse(secret)->code_at(1'800'000'010)` with period 30 and remaining 20. It should also confirm the clipboard and lease stay empty until `copy` is true, that the clipboard then holds the code, and that a refused write reports failure.